A scene run can only read the list from the folder's own filelist.txt. Users who keep their file list somewhere else, for example one produced by find, cannot point a footprint or database run at it. The list's location should be choosable, with the folder's filelist.txt as the default. Each line still names a file in the folder.

Today ListedScenes::open and the PreparedScenes wrapper take only folderPrefix, and the list path is always folderPrefix + "filelist.txt". I want both to take a second argument, a ListOptions from readahead/list_reader.h. I default it to {} so existing callers keep working. Putting the path and the line-ending choice in one struct lets them travel together. The scene run wants a lone line feed to end a line, since no listed name holds one. Another string parameter would have left that out.

In the implementation, an empty path falls back to the folder's filelist.txt. I keep the resolved path so the "More than 2147483647 lines in …" error names the list actually read, not the default. The folder descriptor still comes from folderPrefix, so names in the list stay relative to it. SceneRunOptions, the footprint writers and RunListed need to pass the options through. ExplainMissingList's advice is about a missing filelist.txt, so it probably needs a look when another list is named. Tests should cover a list written with plain "\n" endings and a list kept outside the folder. When the path is left empty, the run should read the folder's filelist.txt as before.